The rule that proposes which code marks finds in a validation file (1 when the codes are just 0 and 1, whatever their file order) lives only with the command-line validate run. It should sit with the validation file handling, so that every part working on validation files proposes the same code and the rule can be tested there.

Today `ProposedFindsCode` is defined beside `RunValidation` and declared in that module's header. It returns "choose" when the file has no codes. Otherwise it parses each trimmed code as a number. If the codes are only 0 and 1, it returns the first code whose value is 1, in its own spelling, so "1.0" stays "1.0". In every other case it returns `file.codes[findsIndex]`. The logic is right. Only its place is wrong: anything that proposes a finds code from a `ValidationFile` would have to depend on the runner.

I'll move the function unchanged into the validation file source, next to `SkippedLinesNote`. Its declaration goes into the validation header after `CheckColValData`, with a fuller comment, and comes out of the runner's header. The runner and any other callers probably reach the validation header already, but I still need to check their includes. A test in the validation suite should pin down three cases: 0/1/0 gives "1", 0.0/1.0 gives "1.0", and 2/1/0 falls back to "2".